Unzipping with overwrite onto a nearly full disk is refused as "won't fit" even when each incoming file replaces an existing one of the same size. The room check should count the space the replaced files give back, because unzip deletes the old file before it writes the new one. It should not refuse extractions that would succeed.

Today RoomNeeded adds the rounded-up size of every file it will write. With overwrite on, that includes files that already exist, and it ignores the blocks those files give back when unzip replaces them. Survey records only device, inode and change time for what is already there. So a same-size replacement on a tight disk is counted as needing all the new room. I'll have Survey also note the room a file frees: st_blocks times 512. I count it only for a regular file with st_nlink of 1, since removing one of several hard links frees nothing, and a directory or link is not treated as freeing anything. RoomNeeded then sums that as freed for the overwritten entries and subtracts it from the total, clamping at zero so it never underflows.

The header comment and the Identity struct gain the new field. In the test, an 800 KiB file placed over an existing 800 KiB file on the small disk should pass the check, ask "overwrite existing files?" and write the zeros. The deflated entry needs a real CRC so unzip can finish it. The archive helper therefore takes a CRC argument for deflated entries.